Closing a PeerConnection, or destroying it, can free objects while a signaling-thread handler is still using them. Applying a description waits on the network thread from inside a signaling handler. While it waits, the signaling thread runs sends from other threads, which is what keeps two threads sending to each other from deadlocking. A close sent from a third thread can therefore run in the middle of that handler and free the transport, or the PeerConnection itself, under it. Closing has to wait until no such handler is part-way through, without bringing back the deadlock.

Today Thread::Send, while the sending thread waits, calls ReceiveSends on itself in a loop and runs every pending SendRecord in sendlist_, front to back. That re-entrancy is deliberate, and the existing TwoThreadsSendingToEachOtherDoNotDeadlock test depends on it. Its cost is that any send reaching the signaling thread while one of its handlers sits in network_->Invoke runs on the same stack, nested inside that handler. PeerConnection's destructor and Close both do signaling_->Invoke(DoClose), so the close can land right there.

I don't want to turn off nested receiving in general, because that brings the deadlock back. Instead I'll mark some sends as needing the target to be unwound. I'll add SendWhenUnwound, with InvokeWhenUnwound as the functor wrapper, both sharing a SendImpl with Send. A when_unwound flag goes on SendRecord, and a send_waits_ counter on the Thread counts its own Sends that are still waiting on its stack. Only the owning thread touches that counter. While send_waits_ > 0, ReceiveSends skips flagged records and leaves them in place, so their order is kept, and it still runs plain ones. One subtlety: the socket-server wake-up that announced a held record was already spent on the inner wait. So when the outermost wait ends (the counter drops back to 0) and sendlist_ is not empty, I wake the socket server again so the loop picks the record up. The sender of a held record still receives its own sends while it waits, and a SendWhenUnwound made from the target thread itself runs at once, just like Send. Both PeerConnection close paths switch to InvokeWhenUnwound.

The test should make the signaling handler block in an Invoke to a third thread, and arm a hook in the socket server's WakeUp so that the close is known to be queued before the handler calls network. A plain send must give the order "closed", "handler done". The when-unwound variant, which really deletes the session, must give "handler done", "closed" and still read the value 7. I'll also check that the mutual-send case works when the first send is a when-unwound one.